The main window has no way to view the worm, wheel and hob drawings or the calculation report after a successful calculation. Users want a "工具" menu in the menu bar with those four entries, so they can preview the results without leaving the program.

The menu bar now has three menus: N1, N7 and df1 ("维护", holding only N18). I am adding a fourth menu, N19 "工具", placed after the others. It holds N20 蜗杆图, N21 蜗轮图, N22 滚刀图 and N23 计算书. Each item opens a preview through one openDrawing call. A drawing kind selects the drawing; no kind selects the report. That call reads calculated_, which Button1Click resets before every calculation and fills again only when CalculatedDesign::From succeeds. So a failed calculation leaves nothing to draw. What the preview does with an empty calculated_ still needs a look in OpenDrawingPreview.

MenuHasEveryItemInOrder hard-codes 3 for both the assertion and the loop bound. Adding a menu would make it fail, so I give kMenus a fourth entry with the exact names and captions. I derive the count from std::size(kMenus) and cast it to qsizetype to match QList. That way the next menu only needs a new table entry. The test then checks the order, the object names and the UTF-8 titles of the new menu and its four items.